The app needs a "presets" command so users can install the bundled presets from the command line. Running "presets" with no action, or with an action it doesn't support, should fail right away with a clear one-line error. It should not fall through to the generic unknown-command handling.

The command-line parser already turns malformed invocations into one-line errors, and the RejectsBadCommandLinesWithOneLine table pins this down. Examples include "snapshot needs --out FILE.png" and "option --out is not valid for gui". There is probably no "presets" subcommand yet. I want one whose only action for now is "install". It should follow the same style: a bare "presets" says "presets needs an action: presets install", and an unrecognized action such as "remove" says "unknown presets action 'remove'". Naming the valid action in the message tells the user what to type next.

I'll add both cases to the existing rejection table rather than write a separate test. That keeps the messages pinned exactly in one place. The parser itself, and whatever actually performs the install, still have to be written elsewhere. I still need to check whether options like --out should be rejected for presets too. A positive test that "presets install" parses successfully is probably worth adding alongside.